The editor's "Spell Check Pair" button is always disabled, so a pair's question, choices, answers, hints and comments can't be spell-checked from the editor. It should check every text box of the current pair in a single pass, starting from the page on screen, and offer to continue into the other panels.

Right now connectHandlers wires up BBFind, BBRunPair and the copy/move buttons, but nothing is attached to BBSpellPair. FormShow also hard-disables that button through a SpellCheckBuilt constant set to false. I'm writing the spelling code in a separate source file. It walks three groups of boxes, question plus choices, answer plus fill-ins, and hints plus comments, in an order set by the page showing. The check runs as one Speller sequence, and after the starting page it asks whether to keep going. So in this file I connect the button's clicked signal to BBSpellPairClick. I also call SetupSpeller from FormCreate so the checker exists together with the editor.

SetupSpeller returns early when a Speller already exists, and BBSpellPairClick calls it again. That means calling it eagerly in FormCreate is harmless and does no double work. Creating the checker lazily on every click would also work, but building it with the form matches the header's description. The things to test are these. The button becomes enabled in FormShow. A click that starts on the answer page checks answer, then hints, then question. Cancelling stops the remaining groups. The notebook always ends on the start page, even when an exception escapes.